Every step of the game sets the shared pause length in the game state before it waits, then puts it back to the base pause afterwards. That hidden shared state makes the real length of each wait hard to read at the place it happens, and it makes hard-coded card positions hard to reuse. Each wait should state its own length where it is awaited, and no observable pacing should change. The test helper that recognises timed pauses must follow along.

Today `Pause` stamps `PauseStart` and waits `G.State.PauseMs`. Riffle, DealTo, DealHand and GetAllBids each assign `PauseMs` before awaiting, and they and the sweep reset it to `BasePause` afterwards. I am dropping that mutable field. `Pause` and `DealSound` will take the length in milliseconds directly, and the pacing header gains helpers such as `Pauses::Bidding(S)` and `Pauses::BeforeDeal(S)` that compute `BasePause` plus the extra. The trick's cards are also moving to accessors like `FourthCard(S)` and `TrickInPlayOrder(S)`, with the positions in a shared places header. I prefer naming the length at each await over keeping the field and resetting it more carefully. The reset was exactly what hid the human card's wait. That wait was never set by its own step; it inherited `BasePause` after bidding or a sweep and `Trick` after a computer card. `LeftForHumanCard` now writes that down so the pacing is preserved rather than silently changed.

In this test table, `TimedPause` reads `G.State.PauseMs`, which is going away. It will ask `G.Steps.PauseLength()` instead and take an `int`, since the helpers return `int`. The bidding-pause check therefore compares against `Pauses::Bidding(S)` rather than a cast sum. Direct reads of `S.FirstCard` become `FirstCard(S)`. The tests should still pin down that riffle, deal, bidding, trick and sweep each wait exactly their documented lengths. `PauseLength()` on the step runner probably needs adding or checking elsewhere.